The log folder is made private to the user when missing, and links, other owners, files others may change and files with a second name are refused. But an extended access list, or a default list for new files, can still hand access to others beyond what the modes say. The folder and file should carry no such entries, so the log stays the user's own.

Today the header comment promises that the log folder is created private to the user when missing. It also promises that a folder or file which is a link, belongs to another user, may be changed by others, or is not a plain folder or file (including a file with a second name) is never written, and that standard error reports this once. The write-permission check probably looks only at mode bits, so an access-list entry can still grant others read or write access that the modes do not show. A default list on the folder would also pass such entries to every file created inside it. I want both folder and file to keep only what their modes say. I plan to strip those entries rather than refuse to write, so the protection matches "made private" and the folder and file stay usable.

The comment needs rewording to say this. The code that creates or checks the folder and opens the file still needs a look. It must clear both the access list and the default list on the folder, and the access list on the file. It must also handle systems or file systems without access-list support without failing. Tests should pin down that a folder or file carrying extra entries ends up with none, and that a folder with a default list no longer passes entries to new files. They should also check that the existing refusals for links, other owners, group- or world-writable modes and second names still print once to standard error.